Several GUI tests are flaky because of timing. The test that closes the main window during a move sometimes fails: a steps move can end on its own before the window is closed, because the monitor's polls take no time in virtual time. Then the last line sent is not the expected stop. The scan and move tests also read the rig's held link from the test thread while the runner's thread makes links, which is a data race. Both tests should pass every time, on any scheduling, and still check the same behaviour.

In ClosingTheMainWindowDuringAMoveStopsTheModule I set the move cells to 5000, click a run or steps button, wait for the runner to go idle, and check that a move is running. Then I close the window and expect the last line sent to be "STP m". For a steps move the simulated module finishes the 5000 steps, and the monitor's polls cost nothing in virtual time. So the move can end before the close, the program has nothing left to stop, and the last line is not STP. I could try to close the window sooner, but any race in wall time stays a race. The better fix is to make the module report itself moving for as long as the test needs. I add a MoveFault of kind sim::Fault::Answer on "_MOV" for "STS" before the click and clear the faults after exec returns, so the fault cannot reach later cases in the loop. Run cases don't need the fault, but it does no harm there.

The rig's held pointer is being made a std::atomic<HeldSimLink*>, because links are made on the runner's thread and the test thread reads the pointer. That means arrow access no longer compiles. In NoMoveDuringAScanAndNoScanDuringAMove every holdAt, holding and release call goes through held.load(). The same rewrite is needed in the IP connect test and the reconnect test. The reconnect test also moves to the rig's new holdNewLinksAt setting, so a scan that starts at once on the new link is caught.

The tests should pin down three things: a stop is always the last line sent on close, the buttons and grid stay disabled while a held scan runs, and no MOV is sent. None of these may depend on which thread runs first.